When a class is opened, the ratings file beside it is first checked (it must be a regular file, not a link or FIFO, owned by the class file's owner or by the user) and only afterwards read again by its name. Between the check and the read, something else can be put at that name, and that other content would then be read and shown as the class's ratings. The file that gets read must be exactly the one that was judged. A file that passes the check but cannot be read should still give a clear reason.

Today `sidecarState` calls `lstat` on the sidecar name. It compares the owner with the class file's owner from `stat`, and with `geteuid`, and it answers Missing, Trusted or Foreign. `DocumentLifecycle::readRatings` then switches on that answer and, for a trusted file, calls `readOwnColumns(path, ...)`. That goes through `rowsOf`, which checks the size with `QFileInfo`, reads the file by name with `TextFile::readAll`, decodes it and splits it into CSV rows. So the name is resolved twice: once to judge the file and once to read it. Nothing ties the second resolution to the first. A link or another file swapped in between passes straight through the read.

The way to close that gap is to resolve the name once. I'll open it with `O_NOFOLLOW`, so a link is refused rather than followed. I'll add `O_NONBLOCK`, so a FIFO planted there can't stall the open, and `O_CLOEXEC`. Then I judge the open descriptor with `fstat` and read the bytes from that same descriptor. I'll wrap the descriptor in a `QFile` with `DontCloseHandle` so `TextFile::readAll(QIODevice*)` can be reused, and close the fd myself. The function becomes `openSidecar` and returns a small `SidecarFile` holding the state, the bytes, and an error string for a trusted file that couldn't be read. I could keep `sidecarState` and just call `lstat` closer to the read, but that only narrows the window. Passing the path down to the reader would repeat the same problem.

The failures need care. `ENOENT` or `ENOTDIR` means Missing. For any other errno I still `lstat`. If that fails too, I treat it as Missing. If it shows a link, or errno is `ELOOP`, the file is Foreign. Otherwise the file is judged on the `lstat` result, and the errno, through `FileErrorReason::fromErrno`, becomes the error. A trusted file that can't be opened, for example for lack of permission, is then reported as unreadable rather than quietly skipped. A directory opens read-only but fails `S_ISREG` on `fstat`, so it counts as Foreign. A FIFO opens without blocking and is likewise Foreign. The size limit now comes from `st_size` on the open file. I'll pull the message out into a `tooLarge` helper so `rowsOf` and the new path produce the same text.

The parsing side needs a byte entry point. I'll split `rowsOf` so decoding and CSV splitting live in `rowsOfText`. The body of `readOwnColumns` moves into an internal `ownColumnsOfRows`, which takes the rows result, so both `readOwnColumns` (by path) and a new public `ownColumnsOf(bytes, path, ...)` share the missing-name-column handling. The sidecar name always ends in `.评价.csv`, so skipping the `isSheet` branch for it should be fine.

In `readRatings`, the switch moves to `sidecar.state`. For the trusted case it builds the table from `sidecar.bytes` with `ownColumnsOf`, or turns `sidecar.error` into an Unreadable failure, so the existing message box reports both cases. The header comment should say the file is opened without following links and judged on the open file itself.

The existing state test gets renamed to `openSidecar` and keeps its table of file, link, FIFO and nothing, with the various owners. It should also pin down that the bytes returned are the trusted file's own content (`姓名\r\n`) and empty in every other case. That shows nothing is read through a link or from a FIFO, and that what is read is what was judged. The FIFO case also shows the open doesn't hang.